Every fixed-size "cool" dialog (About, CPU strength, add-rating, images, winners and probably others) builds the same frame by hand: tool-window flags, fixed size, modality, a skinned hook panel filling the window, a round cyan "OK" button that accepts, and Esc swallowed so only OK closes it. The copies have started to drift; some centre themselves on show and others don't. I want these windows to share one behaviour so they look and act the same. The About window must keep its fixed screen position, its animation timer, and its restart-on-reactivation behaviour.

Right now TAboutWindow derives straight from QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. Its constructor sets the fixed size from kAboutClientWidth and kAboutClientHeight, moves to kScreenPosition, makes itself modal, and creates a TCoolFormHook covering the whole client area. Later it builds CoolOKButton by hand: caption "OK", rounded, CoolFont(16, true), cyan text with a dark cyan shadow, clicked wired to accept. On top of that it overrides keyPressEvent to drop Escape, and its showEvent calls FormActivate before UpdateTimer. The CPU, add-rating, images and winners windows repeat almost exactly the same code. The cyan appears as kOkColour in some files and kAqua in another, but it is the same 0,255,255 everywhere, so one button factory fits all of them.

The clean fix is a shared TCoolDialog base. It takes the parent and the client size, and it owns the flags, the fixed size, modality, the Hook, the Escape handling and the show/hide activation calls. Next to it goes a MakeOkButton(QRect) helper that builds and wires the styled button. Each window then keeps only what is its own. I prefer a base class over a free helper function. A helper can build the frame and the button, but it cannot take over the keyPressEvent and showEvent overrides, and those overrides are most of the copied code.

Placement is the part that really differs. The add-rating and images windows centred themselves on the primary screen in showEvent, and the images window did it before calling the base showEvent while add-rating did it after. About, by contrast, moves to kScreenPosition once in its constructor. I will give the base a virtual PlaceWindow, probably centring by default and probably called when the window is shown. About overrides it to move to kScreenPosition. One side effect: if About is now placed on every show rather than only at construction, it returns to its spot each time it opens. That seems right for it.

In About, showEvent should call the base first, which presumably runs FormActivate as the removed direct call did, and then UpdateTimer, so the order stays as it was. hideEvent still calls UpdateTimer after the base. changeEvent keeps restarting the scene through FormActivate when the window becomes active again while visible. The CPU and add-rating windows called FormDeactivate on hide. If the base does the same, About needs a harmless FormDeactivate, and I still need to check how the base declares these. The QKeyEvent include in About's file can go.

A test should check that Escape leaves About open and OK accepts it. It should check that the size equals kAboutClientWidth by kAboutClientHeight, that the window lands at kScreenPosition when shown, and that the DX timer runs while About is visible and stops once it is hidden. The same Escape and OK checks should pass for each of the other converted windows.